Setting the prefix text through panelSet using the pointer that panelGet returned for that same field should leave the prefix unchanged. Today the text gets wiped, because the field is cleared before it is read. Hosts that round-trip a value back to the panel expect it to persist.

For kControlPrefix, panelSet currently zero-fills instance->prefix with memset and then copies up to boundedLength(text, kPrefixCapacity) bytes from the caller's text into it. When the host passes back the address it got from panelGet, text points at instance->prefix itself. The memset erases the source before it is measured, so boundedLength sees an empty string and the prefix ends up blank. The memcpy would also be an overlapping copy if the clear weren't there. The zero-fill is still wanted so a shorter text leaves no trace of a longer one.

I'll build the new value in a local zero-initialised buffer sized like instance->prefix, copy the bounded text into it, and then copy the whole buffer over the field. This keeps the trailing-zero guarantee and the same read bound. Using memmove alone would not work, because the zeroing still has to happen before or after the read. A test should set "Soft", fetch the field with panelGet, set it back from that pointer, and expect the return value 1 with the prefix still equal to "Soft".